Headless, the draw recorder keeps every fill, line, quad and frame from the moment the engine starts, even though almost nothing reads it. Game code that runs headless, such as the video game being played with no screen, piles up entries nobody checks. The recorder should keep nothing until a test turns it on. Once on, it should record exactly as it does now. The tests that read the recorder must still see what was drawn, and a fresh recorder must report an empty log and an empty last frame.

Today the recorder behind D3DEngine::GetRecorder() starts out enabled. The first recorder test even asserts IsEnabled() before it calls Clear(). So every BeginRender/FillRect/EndRender and every Flip in a headless run goes into Entries() and LastFrame(), whether or not any test asks. I want the default turned around. A disabled recorder should record nothing at all, neither the entries nor the frame saved on Flip. SetEnabled(true) should bring back today's behaviour exactly.

The tests that read the recorder then have to ask for it. The fills/frames/lines test, the quads-and-batches test and the screen-fills-and-tiles test each call SetEnabled(true) before Clear(). I also add a test that checks IsEnabled() is false, draws a fill, ends the render and flips, and finds Entries() and LastFrame() both empty. It then switches the recorder on, draws the same fill again and counts one DrawKind::Fill. That pins down both halves: off keeps nothing, and on works with no other setup.

One edge needs a look. The recorder is shared through a static accessor, so a test that leaves it on can make the "starts off" check depend on test order. I should check how the test harness resets engine state between tests. The video game test elsewhere turns the recorder on on purpose to show that a game played undrawn records no entries at all. That use depends on the recorder being able to be on, not on the default.